The test fixture's two ways of putting traffic on the LAN, one sentence per datagram and several grouped sentences in one datagram, each build their lines by hand with the same steps: source tag, destination tag, a fresh line counter, and the parsed sentence with its checksum added. The copies can drift. A tag or counter change made in one place and missed in the other would leave grouped and single sends disagreeing. The test file should build a line in one place, so both paths stay in step. What the unit receives should not change.

Today sendOnLan builds a UdpMulticastSingleMsg itself. It sets the source tag from the sender and sets a destination tag only when the destination is non-empty. It increments m_lineCounter for the counter tag, parses the body with its CRC added, and sends getCompletMsgArray. The grouped sender repeats nearly all of that per body, always addressed to kUnitSfi. It also adds a group tag and appends getBuffer() to a datagram that starts with the multicast prefix header. The duplication is the only problem. Both copies share the counter, which must keep advancing once per line.

I'll add a private helper, lineTo(body, destination, sender), that does the common part and returns the line. sendOnLan sends its complete array. The grouped path takes the helper's line and then sets udpGroupTag on it. Setting the group tag after construction rather than before makes no difference, since it is a separate field. Passing kUnitSfi keeps the grouped path addressed as before. The empty-destination branch now technically applies to the grouped path too, but it is never taken there, because kUnitSfi is the destination. I considered making the helper send directly, but the grouped path needs the raw buffer and not a full datagram. Returning the line keeps it usable by both. It stays private because only these two senders need it.

Edge cases: the counter order is preserved. Each line still takes ++m_lineCounter in sequence, so existing tests that expect ascending counters across single and grouped sends are unaffected. Nothing else in the fixture needs to change. The existing tests that use both senders are the check: they should pass unchanged. If anything, a test could pin down that a grouped datagram's lines carry consecutive counters continuing from a preceding single send.